The script editor's overview shows the script only as a table of lines. There is no picture of how the lines fall over time, so finding a moment in a long script means reading time values row by row. I want a timeline of the whole script under the line table in the editor. It should keep up with the working line as I step through the script. It should reflect edits, undo and redo. Clicking the place where a line is drawn should make that line the working line, just as choosing it in the table does.

Today the overview column in ScriptEditorForm::BuildOverview holds the QTableView backed by ScriptOverviewModel, and FollowLines keeps it in step. If the row count no longer matches document_->TotalLines(), it refreshes the model. Otherwise it emits dataChanged across every row. Then it selects and scrolls to document_->LineIndex() - 1. Picking a row calls ChooseLine unless following_ is set. I plan to put a TimelineView under the table in the same column, with equal stretch, and connect its lineActivated signal straight to ChooseLine. A click then goes down the same path as a table choice, and FollowLines moves the table's current row for free.

The cost is that the timeline reads every line. FollowLines runs on every navigation, so rebuilding it there each time would be wasteful. Merely moving the working line needs only ShowLine with the new index. I'll keep a timelineStale_ flag that starts true, so the first FollowLines builds it. The flag is set in PushChange when an edit is pushed, and again inside the undo/redo callback before ShowView runs. It is also set when FollowLines sees the row count differ from the document. FollowLines then rebuilds through std::exchange, clearing the flag in the same step, and calls ShowLine on every pass. I prefer this to rebuilding only on a row-count mismatch. An edit that changes a line's time but keeps the count would otherwise leave the picture stale.

The header needs a forward declaration, the member pointer and the flag. It also needs a Timeline() accessor so tests can reach the widget, and the .cpp needs the include. I should still check that ShowView reaches FollowLines after an undo or redo. If it does not, the flag stays set until the next call, which is late but not wrong.

The test should compose a few lines and check that the highlighted line matches LineIndex. It should check that the timeline holds as many lines as the document, and that it follows btnPrevious. It should then find a point where LineAt gives line 1, click there, and expect line 1 as the working line with table row 0 current. Finally, a delete and its undo should each leave the timeline's line count equal to the document's.